The volume tests compare I/O failures against POSIX wording such as "No such file or directory (os error 2)" and "Invalid argument (os error 22)". On Windows the operating system words these errors differently and uses other codes, so the tests fail there even though the code is right. The tests should check for the right error on each platform and still pin its exact text.

In this file, ExactReads reads ten bytes at UINT64_MAX - 4 and expects io_error_text to give "Invalid argument (os error 22)". OpenErrors expects the open failure for a missing file to contain "No such file or directory (os error 2)" inside the 无法打开 … （原始卷需管理员权限） wrapper. It also searches for "Invalid argument (os error 22)" when the path has an embedded NUL. These strings are the Linux strerror text with the errno value. A Windows build reports its own message and error code for the same three failures. The three may not even map to one shared text there: a bad offset and a bad name could come out differently.

So I don't want one literal per string. I want a small shared test helper, included as support/os_texts.h, that holds one entry per kind of failure: kBadOffset, kNoSuchFile and kBadName. os_text then returns the exact platform wording for each. I keep kNoSuchFile separate from the folder-missing case other tests need, because Windows tells "file not found" and "path not found" apart. The tests keep exact equality, and the NUL case keeps its substring find, so the wrapper text around the OS message is still pinned byte for byte. The helper's Windows strings still need checking against real messages. Every other test that hard-codes these texts, such as the scan, diagnose, dump and command tests, moves to the same helper.